The richness estimator intervals and the rarefaction/extrapolation curve bands are always 95%, because 1.96 is hard-coded throughout. A request can carry a confidence level, such as 0.9, but the bands ignore it. Every band should follow the requested level so that users asking for 90% or 99% intervals actually get them.

In this file, Row hands the seen count, the f_k counts and the added types to EstimateWithInterval. That function builds a log-normal interval with a multiplier of exp(1.96·sqrt(log1p(Var/T²))), and falls back to S ± 1.96·SE when the estimate drops below S_obs. The exact and incidence curve SetBand helpers also use 1.96 directly. EstimateRichness already receives options, so I can read options.Confidence there. I will turn it into z once, store it on ListFacts next to the other per-list facts, and pass it into EstimateWithInterval. This keeps the z-to-level mapping in one place and avoids recomputing it for every estimator row.

The same change has to reach the incidence path, whose EstimateIncidenceRichness gains a confidence argument. It also has to reach the delta method's signature and comment, and both curve SetBand functions. There, a shared NormalBand helper replaces the duplicated ±z·SE arithmetic, and the exact curve keeps its clamp to [1, m]. The test should pin BandZ to the printed table values: 1.96 at 0.95, 1.64 at 0.90, 2.58 at 0.99 and 1.28 at 0.80. It should also check that a request at 0.9 yields narrower bands for the exact curve, the Hill curve and the estimators.